The printed results, especially the mean temperature at t = 0 with only two nodes, depend on the platform's math library. With two nodes that mean is half the sine of the double nearest pi, and its printed digits should be identical on every platform. The unit tests should check against the same sine the program itself uses.

Today the core tests rebuild the expected initial field with std::sin(x(i) * pi / Lx) * Ti. They compare it with EXPECT_EQ to Tmeio(0) in NoDoMeioComNxPar. In CampoInicialGuardaOResiduoNaExtremidade they use it to get the tiny nonzero residue at node 21. Those exact comparisons only hold while the program computes its initial field with the very same std::sin. The other change moves the program to an elementary sine of our own, servicos::elementares::seno. After that, any libm that rounds differently would break the EXPECT_EQ, and the residue at the end node would no longer be the one the program stored.

So the test file needs to include servicos/elementares.hpp and build the expected values with seno. The EXPECT_NEAR against Ti * std::sin(4π/9) can keep std::sin, because its 1e-12 tolerance absorbs the last-bit differences. The residue check stays as it is: nonzero, below 1e-13 in magnitude. The new execution test pins the printed digits 6.123233995736766E-15 for two nodes.